When the function that explains why a file did not open as a Word document also has to check for visible text, it asks the office for the document's text twice. This fetches the same content again for no benefit, so the diagnosis should read the text only once.

Today WhyNotTheDocument calls document.Text(kTextSampleUnits) to run IsRawBytes, and then, when expectsText is set, calls document.Text(kTextLookUnits) again for HoldsVisibleText. Both calls read the start of the same text and differ only in how many units they ask for, so the expectsText path pays for two fetches. I plan to fetch once: kTextLookUnits when expectsText is true, otherwise kTextSampleUnits. IsRawBytes then gets a view of the first kTextSampleUnits units of that string, and HoldsVisibleText gets the whole string. A string_view substr with a count past the end just clamps, so a short text is fine. This probably assumes kTextLookUnits is at least kTextSampleUnits and that Text with a larger count returns the same leading units. Both need a quick check.

I am keeping the order of the checks and both messages as they are. A test should show the same verdicts as before for raw-byte text, for empty text with expectsText set, and for normal text, and that Text is called only once when expectsText is true.